The duplicate search builds a set of keys for every card before comparing them. On a large database this step allocates heap memory for each card: one growable list for the phone numbers, another for their mobile flags, and a temporary string of digits for every number it reads. Across hundreds of thousands of cards that is a lot of small allocations and extra memory. Phone keys should be extracted without any per-card heap allocation. The groups found must stay exactly the same, including how numbers are normalised, merged and matched.

Today `PersonKeys` stores the phones in a `std::vector<qint64>` and the flags in a `std::vector<bool>`, both pushed to in `keysOf`. `phoneNumber` copies each ASCII digit into a `QString`, returns -1 if there are fewer than seven, and otherwise parses `digits.right(10)` with `toLongLong`. So every card allocates for its lists and every number allocates for its digit string. I also need to keep the merge inside a card: a number already present is not added again, and its mobile flag becomes true only if every field holding it is a mobile field.

The phone fields on a card are a small fixed set, so I am switching the two vectors to `std::array` of four with a separate count. Before relying on that, I have to check that the field list iterated in `keysOf` has no more than four entries. Since each field adds at most one number, four slots are then always enough. A small-buffer vector would also avoid the allocation, but it brings in another type for something that is plainly bounded. In `phoneNumber` I drop the string and keep a running value modulo 10^10 plus a digit count. That gives the same result as parsing the last ten digits. Leading zeros disappear in both versions, and the running value stays below 10^11, so it fits in a qint64. The digit test still accepts only '0' to '9', and the "fewer than seven gives -1" rule stays the same.

Every reader of the phone list has to follow the new layout. `duplicateReasons` and `bucketsOf` iterate up to the count instead of using `size()` or a range-for, because a range-for over the array would also visit unused zero slots. That would create false matches on number 0 and add extra buckets. `mobile` is indexed in step with `phones`, so the same bound applies to it.

A test should pin down several things. Numbers with more than ten digits must reduce to their last ten. A text with six digits must give -1 and one with seven must not. Separators and a leading '+' must be ignored. The same number in a mobile field and a home field must end up stored once and flagged as not mobile. A card filling every phone field with distinct numbers must keep them all. Two cards with no phones must never get `SamePhone`, and their bucket lists must contain no phone entries.